The scaling benchmark's "folder" axis classifies every letter in a working folder of n letters. Because of that, the journals grow with the folder, so the measured exponent mixes two effects: the size of the folder and the size of the journals. We cannot tell whether the batch loop slows down because it scans more files or because it matches against bigger journals. The folder axis should isolate the folder size alone. Measuring the whole folder with journals growing alongside is still useful, so it should remain available as its own, explicitly requested axis.

Today `folder()` builds a `Home` with n letters, loads the form, and times `runBatch` over the whole `courrier/` directory. Sizes come from `VELMORA_BENCH_FOLDER_SIZES`, defaulting to 100, 1000 and 10000, and every other letter has a PDF twin. Each size also produces more filed letters, so whatever the batch does with the journals grows alongside the directory. The fitted exponent therefore measures the product of two growths. That is fine as an end-to-end figure, but it is not what an axis called "folder" should report.

To isolate the folder, I will hold the letters fixed at 100 and pad the directory with plain PDF files that have no letter. I name them `scan NNNNN.pdf`, zero-padded, starting at the index `present` so they cannot clash. The header `%PDF-1.4` is enough for them to look like real PDFs. The batch should leave them alone, so the filed count stays comparable across sizes and only the number of directory entries changes. Before timing I have to confirm this with the `classés sur` line, and it is worth checking how `runBatch` treats a PDF with no letter. `Home(100)` already puts 150 files in the folder (letters plus half as twins), so the smallest size of 100 is below that. I record `std::max(files, present)` as the x value so the fit uses the real file count rather than a number that was never reached. The axis unit becomes "fichiers" and the name says 100 letters among n files.

I don't want to lose the old measurement, so I keep it as `wholeFolder()` behind a new `batch` argument. It gets its own sizes variable, `VELMORA_BENCH_BATCH_SIZES`, with smaller defaults of 100, 300 and 1000. Whole-folder runs grow in two dimensions at once and 10000 letters would be slow. Reusing the folder sizes variable would also make the two axes fight over one setting.

With no argument, the run keeps doing the original four axes. The header comment must say that `batch` is opt-in. It should also list the other environment variables (`_PAGES`, `_JOURNAL_SIZES`, `_PRENOMS`, `_BATCH_SIZES`), since they were undocumented. The "axe inconnu" message in `main` needs `batch` in its list. I should still check how the no-argument default list is built elsewhere in `main`, to confirm that `batch` really is left out.

For verification, the folder axis should print "100 classés sur 100", or at least the same count, at every size. A changing count would mean the filler files are being touched. Its exponent should then reflect directory scanning only. The batch axis should still produce numbers consistent with what the old folder axis gave at overlapping sizes.